Printing a `Decimal` (through `print` and therefore `to_string`) is slower than it should be, and it shows up wherever many values are formatted, such as in bulk export and logging. The current code produces one digit at a time and checks, for every digit, whether the decimal point goes there. I want faster printing with exactly the same output as today: the same sign, integer digits (at least one), point and fractional digits for every value and scale, including zero and the largest coefficients, and the same returned length.

Right now `print` fills a local buffer from the end. A `digit` lambda writes each digit and, once `written` reaches the scale, first inserts '.'. The coefficient is split 19 digits at a time with a 128-bit division while `hi64(c)` is nonzero. Each chunk is then broken into single digits with `% 10` and `/= 10`. The low 64 bits are handled the same way, zeros are padded until `written > sc`, and the sign goes in front. That means one division and one point check per digit.

The standard speedup is to write two digits per division from a "00".."99" table. The awkward part is the point: with pairs, one write could span the point's position. Splicing the point into the backwards writer would bring back the per-digit branching I am trying to remove. So I write only the coefficient's digits backwards into the buffer, pad with '0' until there are more than `sc` digits, and then copy forward into `out`. The copy writes the sign, then `end - p - sc` integer digits, then '.' and the `sc` fraction digits when `sc > 0`. The buffer now holds no sign or point, so `kMaxPrinted` is still large enough. The `assert(p >= buf)` stays in place.

The helper that writes the digits needs two modes. A 19-digit chunk must be written with its leading zeros, because it sits below higher digits. Nineteen is odd, so that is nine pairs and then one single digit. The top 64-bit remainder gets only as many digits as it has. One case needs care: if high chunks were already written and the remaining low value is 0, writing it would add a spurious leading '0'. So I call the helper for the remainder only when it is nonzero or nothing has been written yet (`p == end`). The second condition also handles a zero coefficient, which must print "0" and then pad to "0.000" when there is a scale.

Tests should compare against known strings, ideally the ones the current code produces. I want cases for zero at scale 0 and at larger scales, and for values whose scale is larger than their digit count, so leading "0.00…" appears. Negative values, including negative zero if it can occur, should keep the sign exactly as before. Values with nonzero `hi64` need coverage, especially chunks with internal or leading zeros and a low remainder of exactly zero, and so does the largest coefficient at the maximum scale. I should also check that the returned length matches `to_string().size()`.